When autosave fails or the settings file cannot be kept, the operator sees at most a status message, and the next message scrolls it away. Such a warning should stay visible in the status bar, clearly marked, until the operator acknowledges it, so trouble that can lose work is not missed.

Today the status bar shows the single-key reminder at the left in secondary text. At the right it shows the engine's last message, the canvas figure and the position, and refresh() skips the repaint only when all three strings are unchanged. The engine has only lastMessage, so any later message hides an autosave or settings failure. I plan to give the engine a standing warning with its own change signal. The bar connects that signal to refresh, keeps a copy in warning_ and adds warning_ to the unchanged check. I put the warning in the reminder's slot, in red with a ⚠ prefix, and do not append it to the message, because it has to survive the messages that come after it.

A long warning must not crowd out the message, so I cap its width at half the bar and elide the rest. The full text goes in the tooltip. The operator acknowledges it with a mouse press, which clears the engine's warning only when one is set. The bar then refreshes through the signal and the reminder comes back. The callers still have to set the warning: the document workflow's autosave notices, and probably the UserDefaults problem observer. Tests should check that warning() follows the engine, that a click clears it, and that the refresh check sees a change in the warning alone.